When the embedded engine writes a backup, it writes a temporary file directly beside the target and then renames it into place. That spot may be a directory other people can also write to. The engine opens the file by name and follows links, so its write is only as reliable as that shared directory. Restoring a database has the same problem and none of the care the backup gets.

The engine of this process should write both backups and restored databases somewhere only we control, and the result should then be moved to the target. A temporary file that an interrupted run left behind should no longer be deleted on the spot.

Today EngineWrittenFile takes a temporary path, a target and createHere. Its prepare() lstats the temporary path, refuses a link, and unlinks a regular file left there. When createHere is set, it then makes the file empty with mode 0600 using O_EXCL and O_NOFOLLOW, and records its device and inode. putInPlace(mode) checks that the file is still the one we made, applies fchmod and fsync, and renames it over the target. The destructor unlinks the temporary file if it was prepared, never put in place, and is still ours. The weak point is the stretch between prepare() and the engine's own open. The engine follows links and reopens by name, so in a directory shared with others the name could point somewhere else by the time the engine writes. Checking the inode at the end catches a swap, but only after the engine has already written through it.

For the engine of this process, I want prepare() to make a private folder beside the target, a files::BuildFolder named after a new `purpose` argument. It then creates the empty 0600 file inside that folder under the given `name`. Nobody else can add or rename entries there, so the engine's reopen by name reaches our file. The constructor changes to take the target, the name and the purpose. It works out the temporary path up front only for a server's engine, which creates its own file and cannot write into our folder, so that path stays beside the target with the leftover removal it has now. I keep the BuildFolder in a unique_ptr member. I store it, the temporary path and the inode only after the file is created and fstat succeeds. On failure the local folder is dropped and m_prepared stays false. The destructor unlinks only in the server case; our folder probably takes its contents with it when it goes.

Because the temporary path stays empty until prepare() succeeds in the local case, linkProblem() checks the target and checks the temporary name only for a server. putInPlace() now also refuses when nothing was prepared. A leftover `.part` beside the target from an older interrupted run is now left alone. Deleting it was only reasonable while that name belonged to us alone.

The restore path needs two more things. When there was no old database there is no mode to carry over, so putInPlace takes `std::optional<mode_t>`, and nullopt keeps whatever mode the engine gave the file. It also needs a move that never overwrites, so a `replace` flag picks either rename, which replaces whatever is at the target and never follows a link there, or files::moveNoReplace. `replace` defaults to true so the backup caller keeps its behaviour. The message that says the file is no longer ours now names the engine instead of the backup.

Callers have to follow. SaveBaseClick builds the object from the file, its file name plus PartialSuffix, and BackupFolderPurpose. RestorBaseClick, for the embedded engine, prepares one with RestoreDatabaseFile and RestoreFolderPurpose. It uses partial() as the restore destination and resets the object when giving up. It skips keepMode because putInPlace handles the mode. For a server it keeps the old clearLeftRestore question. The header needs a forward declaration of files::BuildFolder and `<memory>`.

The test should pin down several things. A leftover `b1.fkb.part` beside the target survives prepare(). partial() sits in a folder directly inside the directory whose name starts with `.kadrelio-essai-`. That folder has mode 0700, and the file is named `b1.fkb.part`, empty, with mode 0600. Putting it in place reaches the target. The no-replace mode and the nullopt mode each need their own check too.